Today the main window is itself the HTTP server's host. It answers the server's status, orders, events, chart scene and range rows. It also owns the rotator follower, the observing session, the planning time and the "what's up" worker, all as members of one class. As a result, the window's buttons and the server's orders run along separate paths and can drift apart. A refusal from one may not match a refusal from the other. Pull the station's control out of the window so that both share one core with the same orders, refusals and status. The window keeps the same behaviour.

Right now TForm1 inherits from QWidget, TManualTarget and kelvo::ServerHost. It overrides Status, Order, EventsOn, Scene, Observed and Rows for the server. It also keeps a large amount of its own state: follower_, retiring_, followerConfig_, rotatorProblems_, target_, pathFor_ with its hand-written PathKey comparison, session_, sessionProblems_, sessionScene_, sessionRefusal_, serverEvents_, sunTerms_, computerClock_ and planningOffsetDays_. On top of that come slots for Follow, Stop, Park, GoTo and Reconnect, plus a whatsUpWorker_ jthread. The same header declares the helper widgets TPaintBox, TListBox, TLabel, TSaveDialog and the free Button function. So the header mixes the window, small controls and station logic, and every part depends on every other.

The real problem is duplication of meaning. A Track click and a server "follow" order each have to reach the follower and get the same refusals: zone mismatch, rotator.cfg problems, a session already running. At the moment they do that through different code inside the window. I want one object that holds the observation state it is given, the follower, the session and the events memo. It should take orders, report status as JSON and do the once-a-second work. It should contain no Qt, so the server can use it headless. That object is kelvo::StationControl, built from a ControlSetup. The setup supplies the Station, the State, the receiver settings, a clock function and a ReadRotator function. The window passes its own Clock(), which respects planning time. Its ReadRotator adds model problems against rotator.cfg, just as before. Refusals come back as a Problem. The window shows it, and the server answers it with 409.

I could instead keep ServerHost on the window and just call shared helpers. That would still leave the window as the server's only host, so a headless server could not exist. A separate core is the cleaner cut. The retiring-follower futures move into StationControl as well. Old followers are destroyed on async threads so that an order never waits on a rotator call in progress. Futures that have finished are dropped first. On Close the session ends and then the follower is reset, so the rotator stops before the station goes away. In the window, control_ is declared so it is made first and destroyed last. I have to check that the member order really gives that.

The remaining window pieces become their own small classes. TServerSwitch handles start and stop from the context menu. TPlanningTime covers Planning() and Set(at); the window's SetPlanningTime becomes a thin forward that keeps the same optional-refusal result. TRotatorControls holds Stop, Park, Go to and the state display. TSessionOrders is the Session menu. The helper widgets move to Controls.h and lose their definitions in the window's .cpp. The chart scene stays in the window as SkyScene, because drawing is Qt-side. The includes change to match: Follower, PlanView, SessionDriver, StationServer and <future> go out, and the new headers come in.

I still need to check everything that used the removed members: the tests' TForm1Access, RadioPanel, the what's up form, and anything that reached follower_ or session_ directly. Losing whatsUpWorker_ means the what's up computation needs a new owner. I need to confirm where it ends up and that it still stops when the window closes.

Tests should pin down a few things. A Track click and a server follow order must give the same refusal text for a zone mismatch and for a rotator.cfg problem. The refusal should mention how many extra problems there are. A changed rotator.cfg must replace the follower, and an unchanged one must keep it. A dry run must refuse the rotator. Closing the window must end the session and stop the follower. Planning time must still be refused while following or while a session is running.